Our parameterized tests each repeat the same inline lambda to turn a case's name into the gtest test name. Some suites have no names and get numbered instead. When a case fails, gtest dumps the whole parameter struct rather than the case name. Make naming uniform and failure output readable across the suites.

In this file, PushAliasTest is instantiated with a lambda that returns std::string(info.param.name). Other suites copy the same lambda, sometimes with an explicit TestParamInfo type and sometimes with auto. Some carpool suites pass no name generator at all, so they get index suffixes. On failure, gtest prints the AliasCase parameter with its default printer. For a struct holding QStrings and an optional, that is probably an unreadable byte dump.

I'll put one shared name generator in a support header, NamedCases::ByName, and pass it everywhere in place of the lambda. Next to each case struct I'll add a PrintTo overload that writes only c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. The carpool structs need a new name field and a name for every case. Names must stay valid gtest identifiers, meaning alphanumeric and unique. The test is that the suites compile and list the expected named instances.